Channel still locks its playback-state mutex and its tag-cache mutex with the standard library guard, while the rest of the project is moving to its own locking wrapper. This leaves Channel outside whatever checking or behaviour the project's lock provides, and makes its locking inconsistent with the code around it. Every place in Channel that takes these locks (teardown, tag lookup, state query, play, pause, stop, free) should use the project's lock. Behaviour must stay the same: the same sections stay protected, early returns still release the lock, and no lock is held across thread joins or tag decoding.

Channel guards its shared state with two mutexes. m_state covers m_quit, m_freed, m_play, m_generation, m_thread and m_output, and m_tagsMutex covers the m_tags cache. Each use takes a std::lock_guard through class template argument deduction: in the destructor, in tags() (twice, once for the cache lookup and once for the insert), in activeState(), in both scoped blocks of play(), in pause(), in stop() and in free(). The project has a quillet::MutexLock wrapper. Probably these members become, or already are, the project's mutex type, so that a thread-safety analysis or debug checking in the wrapper covers them. std::lock_guard would probably still compile against such a type if it exposes lock and unlock, but it would hide the acquisition from that checking. That is the reason to switch the guard itself and not stop at the member type.

The change is mechanical, but I check that each site keeps its RAII shape. Several sections return from inside the locked scope: m_freed checks in play() and free(), the BASS_ERROR_ALREADY and BASS_ERROR_NOPLAY returns in pause(), the m_output check in stop(), and the early return on a cache hit in tags(). The wrapper must release on every such exit the way lock_guard does. The scoping also matters. The destructor and free() move m_thread out under the lock and deal with it after the scope ends, and tags() drops m_tagsMutex while it builds the block and locks again only to emplace. Those scopes stay exactly as they are, so no join or decode runs under the lock.

Related work elsewhere follows the same direction. The output ring's acquire now reports whether it got the ring. ResetOutputRing returns early when acquire fails. OpenFedOutput clears the ring only after acquiring it with kReset and then calls releaseSide. Whatever header declares m_state and m_tagsMutex probably still needs a look, to confirm their types match what quillet::MutexLock expects. Any other users of these members outside the lines I am editing need the same check.

A test should pin down that play, pause, stop and free still move between the BASS_ACTIVE_* states correctly, including the BASS_ERROR_ALREADY and BASS_ERROR_NOPLAY paths. Calls to free and stop from another thread while play runs must not deadlock. Repeated tags() calls for the same type must return the same cached pointer. The build should also run with the project's thread-safety checking turned on, so a missed guard would show up.